The toolbar pictures and the two About pictures do not show up. The picture table asks the program folder for files such as "tb_neu.bmp", "tb_laden_inaktiv.bmp", "ueber_gross.bmp" and "ueber_klein.bmp". The pictures that ship with the game use other names: the "float_…" set for the tool buttons (new game, load, save, edge designer, options, help, exit, each with an "_inaktiv" variant) and "ueber1.jpg" / "ueber2.jpg" for the About box. The toolbar and About window should find and show these shipped files, so the program looks complete without anyone renaming its data files.

ProgramPictureFile maps each ProgramPictureName to a bare file name, and the callers probably look that name up in the program folder. The Stone tile and the AnimationStrip already resolve correctly, to "stein3.bmp" and "warten.bmp". The fourteen tool entries and the two About entries name files that the shipped data does not contain, so those lookups fail and the pictures come up empty. The cause is only the names. Nothing in the mapping logic or the enum is wrong.

I am fixing this where it starts, in the name table, rather than renaming the data files or adding a search for old and new names. The data files are what ships, and other code may already expect those names. The table is also the one place that ties each enum value to a file. The active and inactive pairs keep their structure: each "float_…" name has a matching "float_…_inaktiv.bmp". Load maps to "float_spielladen", Save to "float_spielspeichern" and Designer to "float_kantendesigner", so I have to check each pairing against the actual files and not just swap the prefix. Stone and AnimationStrip stay as they are.

The About pictures move from .bmp to .jpg. Whatever loads them has to handle JPEG, so I will check the loader and confirm the image-format plugin for JPEG is deployed with the application. If it is missing, the load fails in the same silent way as today. The trailing return "" for an unmatched enum stays as the fallback. I will also check whether any other code builds these file names itself instead of going through ProgramPictureFile, because such code would still use the old names.

A test should pin the exact file name for every ProgramPictureName value, including each inactive variant and the two .jpg About pictures. It should also confirm that no value falls through to the empty string. If the test setup has the shipped data folder available, a second check that each returned name exists there, and that the About JPEGs actually decode, would catch this kind of mismatch the next time the data files are renamed.